Sending sales orders to Veltrano's order service keeps every built order message for a company in memory until the whole batch is sent. For a company with many pending orders, each carrying its items and partners, memory grows with the batch, and all of it is held at once before a byte goes out. The orders should be written into the outgoing request one at a time and freed as they go. What reaches the server, what gets logged, and how an empty company is skipped must not change.

Today OrdemVendaXML loops over each company's pending orders and builds a header message per order with its items and partners. Each header goes into a std::vector of soap::Message. Only after the cursor is closed does it call run.SendBatch with the operation name "processaInterfaceAsync" and that vector. The service itself is also built inside the company loop, after m.Auth(). So the peak memory is every message tree of the batch plus the serialized envelope. That cost comes from holding the messages, not from sending them.

The soap layer now lets a request be written entry by entry. Service::startRequest gives back an OutgoingRequest. Its add checks each entry the way call() checks parameters (type, nillability, the one-parameter limit) and serializes it right away, and Service::send sends exactly what call() would send with the same entries. The envelope has to exist in full at send time anyway, so writing it as we go is the natural fix. Chunking the batch into several calls would be the other option, but it changes what the server receives and what gets logged, so I reject it. Since the service does not depend on the company, I build it once before the loop. I still call m.Auth() just before each send. Whether the service's settings need auth to have run first, and whether SendBatch has an overload that takes the request, are things I still need to check.

Edge cases: a company with no orders must still be skipped without sending or logging, which I now detect with request.entries() == 0. docs must still line up one-to-one with the added headers. Tests should pin that an entry-by-entry request's body equals service.request() for the same items, including nil and non-ASCII entries. They should also pin that wrong types, non-nillable nils and a second entry to a single-parameter operation throw as each entry is added.